The benchmarks time kestrava-cli over one folder of 100,000 files only for a plain rename: `--apply --spaces=underscores`. Nothing measures the numbering path. That path is a six-digit prefix counter with the files numbered in natural order, where numbers count by value and not as text. We cannot tell what natural ordering costs on a big folder compared with numbering in plain name order. I want a benchmark row that times the natural-order numbering against the name-order numbering on the same kind of folder, each run in a fresh process. The row should also check that every file really was numbered.

Today the bench file has one helper, `runCli`, and it hard-codes its argument list: the CLI path, `--apply`, `--spaces=underscores` and the folder. It spawns the process, throws the output away, points the undo journals at a state folder, and reports whether the exit status is 0. `addCliRow` is built on it. To run the CLI with counter and order options I need `runCli` to take its options from the caller. I'll add a vector parameter whose default is `{"--spaces=underscores"}`, so the existing call in `addCliRow` keeps building the same arguments. The arguments become: path, `--apply`, the options, then the folder last.

The new row, `addNumberingRow`, compares two contenders that differ only in `--order`: `natural` against `name`. Both pass `--prefix-counter=1 --counter-digits=6`. Comparing against the bare loop, as `addCliRow` does, would mix the cost of numbering itself into the result. Pairing two CLI runs isolates the part the natural order adds, which is what the row is about. I'll build both sides with one lambda taking the order and the folder path, so prepare, run and check can't drift apart. Each side uses its own folder name under `pathFor`, so the two never share files.

Prepare makes the folder with `bigFolderFiles` files through `makeFolder`. Run fails the bench if the CLI exits non-zero. An exit status alone doesn't prove the renaming happened. So check counts the entries whose names start with six digits followed by an underscore, requires exactly `bigFolderFiles` of them, and then removes the tree. I'll write that count with `opendir`/`readdir`, which needs `<dirent.h>` and `std::all_of` from `<algorithm>`.

The test requires the name to be longer than seven characters, so a bare "000001_" doesn't count. It also reads index 6 only after that length check. "." and ".." fail the test naturally. If the folder can't be opened the count is 0 and the check fails loudly, which is what I want. Six digits are enough for 100,000 files starting at 1. The undo journals go to a separate `numbering-state` folder, which I remove after the row is timed.

The header needs a declaration and doc comment for `addNumberingRow`, and its first line should speak of rows rather than one row. Wherever the bench main calls `addCliRow`, it probably needs a call to the new function too; that still needs a look. I'll pass 1.25 to `timeRow`, as this row's expected bound. The row's own checks cover every file being numbered and a zero exit on both orders, but not the order the numbers follow.